The report page's class and person views now read their summed rows from the server, and each record list loads its own records on demand. Deleting a record from either list still goes through one shared handler that does not know which list asked. After the other list has done its read, the deletion can act on the wrong record set or refresh the wrong list. A deletion should always act on, and refresh, the list it was clicked in.

Both record list boxes, SBDPClassDetail in the class view and SBDPPersonDetail in the person view, wire their deleteClicked signal straight to DeleteDPRecord(qint64). That worked while both lists were index views into one shared m_records. Now each list is filled by loadRecordLines from its own filter, and the reads go into cdsDPTemp, where a deletion finds the record. So whichever list read last owns that data set. If the class list reads after the person list, a deletion clicked in the person list finds the class records, and the same happens the other way round. DeleteDPRecord therefore needs the filter of the list the click came from, so it can re-read that list before deleting and reload it afterwards.

I connect each box through a lambda that passes its own filter, m_classFilter or m_personFilter. The slot keeps its private signature with the extra TDPRecordFilter parameter, and I avoid adding two near-identical slots. The lambda captures this and reads the member when the click happens, so it always uses the current filter, not the one set when the view was built. A test should read one list, then the other, delete from the first, and check that the right record is gone and the right list is refreshed.